The client's main window has no place where the operator can see what the background runs did. When a run passes over an order because its products are not linked to WF-MAG articles, or the shop refuses a product change, the only trace is a tray balloon or the last-run line in the status bar, and both are gone by the next run. We want a "Historia" page beside Produkty, Kontrahenci and Zamówienia. It should list past runs and the problems still open, and the status bar should show how many problems are open. Clicking a result balloon while problems are open should bring the window forward on that page.

Today the main window has three tabs, whose order is fixed by the Page enum (PageProducts, PageCustomers, PageOrders). The status bar carries m_lastRunStatus, filled from the tray's balloonShown signal, and m_syncStatus as a permanent widget. On the integrator side, order failures are collected into a message text for the operator and are not kept anywhere. Elsewhere a run journal is being wired in that records a failed or skipped order against the current run. The main window needs a page that reads that journal back.

I'll put the page in its own widget class, built with the data module, and add it as the fourth tab, "Historia", with PageHistory = 3 in the enum. It reads the journal on each visit. So pageChanged calls its Refresh when PageHistory becomes current, in the same style as the lazy loading of the other pages. The open-problem count is a label owned by the page, and I place it as a permanent status-bar widget before m_syncStatus. It has to be updated at the times a run can have changed things: once when the pages are built, inside the existing balloonShown handler (a balloon marks a run ending or starting), and when a balloon is clicked.

For the click I connect to QSystemTrayIcon::messageClicked. It refreshes the count and calls a new public ShowHistory only when OpenProblemCount() is above zero, so a plain "all fine" balloon does not move the operator's window. ShowHistory must cope with a hidden or minimized window. For that it reuses m_actAppShowMain through runAction instead of calling show() directly, because that action already knows how the window is restored. After that it raises and activates the window. If the history tab is already current, switching to it would not fire pageChanged, so in that case I call Refresh myself.

The hard part is reentrancy. ShowHistory can arrive from the tray while a command is running, because the wait panel and dialogs let events through. It therefore returns at once when m_commandDepth > 0. The same problem applies to RunCommand, which is public and could be entered from such an event. I'll make RunCommand return bool and refuse (false) when a command is running or the function is empty. The real work moves to a private runAsCommand that keeps the busy and input-dropping behaviour. runAction calls runAsCommand directly. It has its own checks before that point, and it must keep working when ShowHistory invokes m_actAppShowMain. That call happens only at depth zero anyway. Callers of RunCommand elsewhere probably ignore its result, but each one still needs a look to check that a refused call does not leave state half-changed.

Other things follow from this. The header gains a forward declaration of THistoryPage, the HistoryPage() accessor, and the member pointer. The window screenshot set gets a "main-history" shot that seeds the demo shop with an order holding an unlinked product, runs the order timer, and then gives a second linked product a clashing code, so the journal has real rows.

For tests, the pages test should now expect four tabs, with tabText(3) equal to "Historia". Beyond that, RunCommand should be pinned to return false when called inside a running command or with an empty function. ShowHistory should be checked to switch to PageHistory from another page, and to do nothing while CommandRunning() is true.